Tests run many rounds in one process, but the backdrop's theme values and the front end's once-per-run set-ups carry over from one test to the next. Every test should start from a clean state, as it already does for entities, fonts and game-mode counters, so results do not depend on test order.

ResetGameStatics() is the single place each test calls, through GameTestWorld, to clear process-wide state. It resets water, bubbles, droplets, boats, fonts, game-mode counters, the run budget report and more. It does not touch the backdrop's theme values or the front end's one-time set-ups. Those values probably stay set after a test that picks a theme or runs the front end, so a later test could see a leftover theme or skip a set-up it expects. I plan to call ResetBackdropTheme() next to the other entity resets and FrontendState::ResetForTests() in the front-end group after ResetFonts(), which keeps the existing grouping. Adding these calls here is better than having each test clear them by hand, which is the pattern this function already serves.

The header comment listing what gets reset also needs the two new items. The front end's sound flag now reaches SetPanEnabled through IAudioResources, and the fake records "SetPanEnabled 0". If FrontendState's reset should also clear the sound flag, that still needs a check. A test should change the theme and the front-end state, call ResetGameStatics(), and confirm both are back to their defaults.